Rebuilding a skeleton's IK bone cache allocates a full bones-sized array for every cache group, and there is one group per IK constraint plus one. On a rig with many bones and many IK constraints, memory grows with bones times constraints, even though each bone lands in at most two groups. The cache should take memory in line with what it holds. The contents, the order of bones in each group, the counts, and the 0/1 result on allocation failure must stay exactly as they are now.

Today spSkeleton_rebuildIkCache allocates the counts array and the cache array of group pointers, where groups is ikConstraintsCount + 1. It then gives every group its own array of skeleton->bonesCount entries before it knows where any bone goes. Only after that does it assign groups: it marks each constraint's chain from its last bone up to its first, walking constraints from last to first so that the first constraint wins. Each remaining bone then inherits the group of its nearest marked ancestor, or 0. A bone in group g > 0 is appended to cache[g - 1] and cache[g], and a bone in group 0 goes only into cache[0]. Every bone therefore occupies at most two slots in total, yet the code reserves bonesCount slots in every group. That is where the bones × constraints cost comes from.

The obvious fix is to size each group before filling it. That needs the group of every bone up front, so I want the assignment done first as its own step. I'll split it into a helper that fills a per-bone group array and returns false when out of memory. With no constraints it sets every entry to 0 and returns early. Otherwise it starts every entry at -1 and runs the same marking and ancestor walk as now, with its own path buffer and PointerIndex. Keeping this logic unchanged matters, because group membership and the "first constraint wins" rule must not shift.

Then the rebuild becomes three passes. The first counts: for each bone, if its group is above zero, increment counts[group - 1], and always increment counts[group]. This matches the two placements the current code makes, including the group-0-only case. The second allocates each cache[i] at its count and resets counts[i] to zero. The third walks the bones in index order and appends in the same two places. Because bones are appended in ascending index order, the order inside each group is what it is now. A cheaper alternative would be one flat buffer carved into slices. But the rest of the code probably frees each cache[i] separately, through freeCache and the failure path, so I'd rather keep one allocation per group than change how the cache is freed.

There are edge cases. A group can be empty, and so can a skeleton with no bones. I allocate at least one element in both cases, for each cache[i] and for the group array, so a zero-size request never comes back null and gets read as out of memory. The counting relies on counts starting at zero, and the current code relies on that as well, so SP_NEW_ARRAY probably zeroes memory; I should confirm that. The parent-loop guard in the walk stays as it is.

Failure handling gets simpler. Every allocation and the group assignment now happen before anything is stored on the skeleton, so the single existing `if (!ok)` cleanup, which frees cache[i], cache and counts, covers every failure. The late second path that called freeCache after the skeleton had been updated goes away. The group array is freed on both paths, and the helper frees its own path buffer. I need to check that the cleanup loop handles cache entries that were never allocated, which it can do only if the pointer array starts out null.

A test should build a skeleton with several IK constraints, including chains that overlap and bones hanging below and outside the chains. It should assert boneCacheCount, each boneCacheCounts entry, and the exact order of bones in every group, and compare these against the results the current code gives for the same skeleton. It should also cover a skeleton with no constraints, where group 0 holds all bones, and a constraint with no bones.